The CSV reader code and its layout test do not match the project's formatting style. Some lines run past the column limit, one-statement if/else branches sit on separate lines, and one test case packs its input string and expected layout onto one line. This should be reformatted with no change in behaviour.

This is a formatting pass only. In the test table, the headerless case "02/01/2024;EDF;-50…" puts its input string and its expected layout {0, 2, -1, -1, 1, -1} on one line. The case before it puts the layout on its own line, so I split this one the same way. The last case, "a;b;c…", stays on one line. In readCsvTable, I move the std::any_of call for headerless onto a continuation line after the equals sign. The two one-statement if/else branches each go on the same line as their keyword. In guessCsvLayout, the columnWhere assignment to l.amount is too long, so I break it after the equals sign.

The logic stays the same. The headerless check still looks for any header cell that parses with csvDate. Row reading still starts at the header row when the file has no header. The amount fallback still skips the date and numero columns. So the test should pass with the same expected values. Its real job here is to confirm that nothing changed, not to add new checks.